When the browser starts and finds its WebKit cookie store (cookies.sqlite) damaged, nothing keeps the broken file or tells the user. It should move the unreadable file aside as cookies.sqlite.bad and show a plain notice, translated into the user's language, saying sign-ins are lost. Cookies set later in that session must still be kept across a restart. Users then know why sites ask them to sign in again, and the damaged file is still there to inspect.

Today the site-data restart test only opens the site, waits for the page to report "stored", quits, and checks that cookies.sqlite exists afterwards. It never starts with a broken cookie file, so it cannot tell whether a damaged store is kept aside or silently written over, or whether the user hears about it. Tab history files now get kept aside as ".bad" and are reported once. The localization table has matching strings for the cookie file, one for "kept as %@" and one for the case where it could not be moved aside and cookies last only until quit. So the cookie store should behave the same way, and this test should say so.

I plan to seed cookies.sqlite with 8192 zero bytes and start in Turkish. The first browser runs on a keyring bus so I can read its accessible controls and wait for the Turkish notice naming "cookies.sqlite.bad". After quit, the .bad file must hold exactly the 8192 zero bytes, and a fresh cookies.sqlite must exist. The existing second start still has to show the login cookie and storage surviving and the session cookie gone. That proves the damaged file costs no cookie written after it was moved. The notice text must match the table entry exactly.